When a recording contains many stations, lumivex-plot squeezes every row of panels into the default 1000-pixel-high picture, and the rows come out garbled. By default, the picture should grow taller so that each station gets a legible row. If the user sets a size explicitly and it is too small for the stations, the tool should refuse with a clear message and not draw an unreadable picture.

The options file rejects any --size whose width or height falls outside 400..8000, using a smallestSide/largestSide pair it keeps to itself. Complete records whether --from and --to were given, but nothing records whether --size was, so later code can't tell the default 1600x1000 from a size the user asked for. The drawing step needs to tell them apart. It should enlarge a default height to fit the rows, but never override an explicit choice. Instead it should fail with status 2 and say how many stations need how many pixels. That step also needs the 8000 ceiling, so the growth stays capped and the hint to use "a larger --size" appears only when such a size is possible. I'll therefore move the bounds into the PlotOptions header as smallestPictureSide and largestPictureSide, point the validator at them, and have Complete set options.sizeGiven from app.count("--size").

I considered clamping the height inside the validator or in ApplyTexts. That won't work, because the row count isn't known until the recording has been read. So the fit belongs in Draw, and the least height comes from the layout's own constants via a new FigureLayout::HeightFor. There is one edge case: the default can't grow past 8000 even when the stations need more. In that case the refusal points only at --bins and --stations. A test should feed 14 stations with an explicit 1600x1000 and expect status 2 plus the "14 stations need a picture at least" text.